When receiving on a UDP reader's socket keeps failing, the reader thread loops at full speed. Each time around it retries the receive at once. This burns CPU, and any error logging elsewhere could flood the log. A persistent receive error should instead slow the loop down. It should be reported in the log with its error text, but at most about once a minute, so the cause is still visible without drowning everything else.

Today receiveLoop calls net::gf_receiveDatagram. On a count of zero or less it breaks only if the socket is no longer open. Otherwise it just continues. A negative count, which is a real error, never reaches the log, and the loop retries at once. An error that keeps recurring therefore turns the loop into a busy spin. I plan a small helper on the reader thread, pauseAfterReceiveError. It sleeps for a short fixed pause, 10 ms, and logs the error through gf_logLine and gf_wsaErrorText. A log line goes out only on the first error or when a minute has passed since the last logged one. The state is a plain bool plus a steady_clock time point. Only the reader thread touches them, so they need no atomics. I take the error code right after the receive, before the isOpen check, because anything in between could change the last socket error.

Some cases keep their current handling. A zero count, and an error after the socket has been closed, still go through the existing path, so shutting down stays prompt and adds nothing to the log. The header needs the new constants, the member and an include of chrono, and this file needs thread. A test should force repeated receive errors and check three things: the loop pauses between retries, only one log line appears within the period, and requestStop still ends the loop.